The game cannot fetch or send its mail itself: players have to move turn files and sign-up forms by hand. It needs built-in POP3 and SMTP clients. GetEMail should fetch the mails whose subject matches a name pattern into a folder, optionally deleting them on the server. SendEMail and SendFileAsEmail should send a mail or a file. They must support TLS, both from the first byte and through STLS/STARTTLS, and never hang on a silent server. Every call should return a readable status text, and the timeouts, size limits and TLS ports should be settable so that tests can run the clients.

The internal header currently holds only the mail-text helpers. These are MailTextFree and MailHeaderValue, which searches the header block up to the first empty line and copies a value cut to out_size - 1. Nothing here talks to a server. The public declarations of GetEMail, SendEMail and SendFileAsEmail need a POP3 client, an SMTP client and a connection layer underneath both, and these internals belong here so that pop3.cpp, smtp.cpp and net.cpp can share them.

I am gathering the module's mutable data into one InternetState, reached through Internet(), and not scattering statics across the three files. It holds two 512-byte status buffers, one per client, which the public comment promises stay valid until that client's next call. It also holds the settings: an extra implicit-TLS port, timeout_ms and max_mail_size, where 0 means the endpoint file's value or the built-in limit. The MailSet... functions only write into it, and InternetStateReset lets each test start clean. NetTimeoutMs resolves the effective timeout in one place. Everything runs on the game thread, so I am not adding locking.

NetConn is one connection, plain or TLS, with its own NET_BUFFER (16384) read buffer tracked by head and tail. I am forward-declaring ssl_st, ssl_ctx_st and x509_st so the header does not pull in OpenSSL. A line longer than NET_MAX_LINE (8192) counts as an error, as does one longer than the caller's cap - 1, so a misbehaving server cannot grow memory without bound. NetFail records a printf-style reason in error and closes the connection, returning 0 so callers can write "return NetFail(...)". I am giving it a format attribute so the compiler checks the arguments. The certificate check in NetStartTls accepts either a certificate that passes the system store with the right host name, or the endpoint file's pinned certificate. That is why host is stored separately from shown, the host:port string used in messages.

NetSplitHost has to handle "host", "host:port" and "[v6]:port". It returns 0 on a malformed field: an unclosed bracket, a non-numeric port, or a port outside 16 bits. NetOpen reports implicit TLS for 995 and 465, plus the configured test port.

I am declaring the reply parsers here as free functions, not hiding them static, so they can be tested without a server. Pop3ReplyOk distinguishes "+OK", "-ERR" and anything else. Pop3ParseNumbers must reject values that do not fit 32 bits, because LIST sizes feed the size limit. Pop3HasCapability is shared with EHLO text and must match the keyword only as a line's first word, so STLS does not match inside another word. SmtpParseLine splits the three-digit code, the dash-or-space continuation marker and the text, and rejects malformed lines. Base64Text serves AUTH PLAIN and LOGIN with an output of 4 * ((n + 2) / 3) + 1 bytes.

Tests should pin down these parsers on edge inputs: an empty line, "+OKAY", numbers at and just past 2^32, capabilities as prefixes, and "250" with no text. They should also cover NetSplitHost on IPv6 and on bad ports, and Base64 padding for lengths 0 to 3. Against a local test server, they should cover an over-long line, a silent peer hitting the timeout, and a mail over max_mail_size. The endpoint file's mail_tls and net_timeout handling still needs a look when I wire up NetTimeoutMs.